The cold-start bench keeps its own copy of the loader's compile: a fresh compiler, includes off, the external variables defined, each part's text added. That copy already differs from the loader, which now builds its compiler through its own helper and is about to stop storing the text of files left whole in the plan. Once that happens the bench would time the wrong work. The bench should compile each group exactly as the loader does, so its step timings stay truthful. Its compaction step should also cope when saving the rules fails.

The bench's StepByStep times each group's compile by calling a local Compile. That function repeats what the loader does: it creates a compiler, clears the include callback, silences messages, defines every name in kExternalVariables as an empty string, adds each part's text named after its file, then gets the rules. The loader does the same work through NewCompiler and CompileTogether. Nothing ties the two together. The header comment says the libyara compiles use "the same calls the loader makes", but that only holds as long as someone keeps both copies in step by hand.

The planner is changing so that Whole no longer copies the file's text into the part. It pushes an empty text with whole set to true, and CompileTogether reads the file's text when whole is set. The bench's Compile always passes part.text, so after the planner change it would hand libyara an empty string for every file left whole. The bench would then report a compile time far too low, and fewer rules than the loader really builds. Patching the bench to check whole would just repeat the drift. Instead I expose one static on BaseLoader, CompileGroup, which compiles a group the way the loader does, before compaction, and returns nullptr when libyara refuses it. The bench calls that and drops its own Compile, IgnoreMessage, and the ObjectVariables include. The header comment should then just say the bench calls the engine's functions.

Compaction has a smaller problem. The bench writes *RulesBytes::Save(rules) and dereferences the optional without checking it, which is undefined behaviour if Save fails. RulesBytes is gaining Copy, which returns an owning pointer that is empty when either the save or the load fails. The loader's Compact and Matcher::SlowestRules are moving to Copy too. The bench takes the raw pointer with release(), because it goes on to manage the rules by hand. If Copy fails, the bench still destroys the original and ends up with a null rules pointer. The code after compaction probably needs a look to make sure a null there is treated as a failure rather than counted as an empty group.

Along the way, RuleGroup holds RulesBytes::Owned, so its hand-written destructor and move members go away. The loader's GroupCompiler passes the plan's parts straight to CompileTogether instead of building temporary BaseText copies.

A test should pin down that a plan with a file left whole compiles through CompileGroup to the same rule count as the full loader. It should also show that a part with whole set uses the file's text, not its empty stored text. Finally, the bench's summed step times should stay close to the cold start it measures.